Decoding replies from the play list and device file list, and getting file names from paths, still goes through the general network helper class, QVmethodLib. The play list command code owns these messages, so that is where the decoding belongs. The playback screens and the command-line tools should use one shared place for it. Screen registration should also be removed from these screen controllers. Behaviour must not change.

The device source controller builds each row's file name with QVmethodLib::fileNameOfPath. It decodes each incoming device-files notice with QVmethodLib::getDeviceFilesListInfoWithModelNotice, and it uses QVmethodLib::isLastOfSequence to decide when the buffered m_loading list is complete. It also registers itself through QEVA_REGISTER_SCREEN from ui/screenregistry.h. I am moving those three calls over to their equivalents on PlayListCommands, whose header the file already includes. I am adding net/qvmethodlib.h as an explicit include, because I am not certain the file uses nothing else from it. I am also dropping the registration macro and its header. That means whatever now creates these screens has to be checked, since they will no longer register themselves.

The play control controller and the CLI playlist and scheme commands need the same switch so that decoding is not split across two places. The CLI also starts encoding its values through HexCodec. The buffering rule must stay exactly as it is. An entry that does not decode is dropped, but if it is the last of the sequence it still closes the list. A test should pin that case down. It should also check that fileNameOfPath gives the same names as before, and that a run of notices that ends on a malformed final entry still produces the entries collected before it.